In a three-way merge with no conflicts, a user can reject a clean change. Closing the window then gives no unsaved-work warning, and the rejection is lost. Closing should warn about it like any other pending choice, and Save should write the base's lines for the rejected change.

Today `has_unsaved_choices()` returns true only when `unsaved_choices_` is set and `unresolved_count()` is less than `resolutions_.size()`. That test only asks whether some conflict has been settled. With zero conflicts, `resolutions_` is probably empty, so the count comparison can never hold. A toggled clean change sets the dirty flag but still reads as "nothing to lose". The clean changes live in `clean_`, and a rejected one appears to be marked with `Resolution::Kind::take`. I'll treat "any entry in `clean_` of kind take" as a real choice and OR it into the conflict condition, still gated by `unsaved_choices_`. That way a successful save, which presumably clears the flag, also clears the prompt. The rejection itself stays in place after the save.

The alternative is to drop the count check and rely on `unsaved_choices_` alone. I'm not doing that, because it would prompt after edits that settle nothing. The test pins the whole sequence. Base is "a\nb\n", one side changes line 2, and the other side matches base. It checks that the merge needs a window and starts with no unsaved choices. Clicking row 1 in pane 1 and toggling must flip it to true. Then save must succeed, the flag must clear, and "out" must read exactly "a\nb\n".